In a narrow main window, the letter count, the group count, the "Kodowanie :" label and the indicator beside them overlap one another. They should make room instead. A count should switch to its short form or move, and "Kodowanie :" should be hidden before any count is dropped, so the status row stays readable.

Right now FormResize applies the layout rules directly. It shows or hides LabelKodowanie from u.LabelKodowanieVisible and places Label6 at u.Label6Left. RysujFunkcje then sets the count texts, choosing the short form only when the window width is at most 300. Nothing checks whether the labels collide with each other or run into SBznaki. So at some widths the texts overlap.

I want FormResize to stop applying those two values itself. Instead it will store them in kodowanieWidoczne_ and label6Lewa_, and one routine, RozsunEtykiety, will lay the row out afterwards. That routine restores Label6 to the rule position every time. A bare setVisible or move done in FormResize would be overridden again anyway, and keeping the rule values lets each pass start fresh.

RozsunEtykiety has to run after FormResize too, not only from RysujFunkcje. That still needs checking.

A test should resize across narrow widths with both long and short encodings, in decimal and binary mode. At each width it should assert that no two visible labels overlap and that none reaches past SBznaki.